The per-seat trait classes (CHARAKTERZUG and its subclasses) and the owner that holds them still store and accept a seat as a plain int, with -1 meaning "no seat". Elsewhere in the code base seats are being moved to the typed Seat with SEAT_NONE. Here the int lets any number be passed as a seat without a word from the compiler, and the -1 sentinel does not match the rest of the code. The wanted outcome: these classes take and hold a Seat, start out as "no seat" in the same way as everything else, and behave as before.

At present CHARAKTERZUG has a virtual reset(int newSeat) that just assigns seat, and a public member int seat = -1. F_ALSP_TRUMPFKARTEN_UND_BEIBLATT, GR_ALSP_BUBEN_UND_BEIBLATT and F_ALSP_ASYMETRIE_ALSP_GG each override reset(int). The class that owns trumps, jacks and the rest, together with logFileName, also keeps its own int seat = -1. This is what remains after Seat was brought into the trick pile, the card core and the game record. Callers elsewhere now pass values such as takerOfTrick(), declarer() or leader(), and these return Seat. They still reach this header as ints, so the typing ends at this point.

I change the base reset and all three overrides to take Seat, and both seat members to Seat initialised to SEAT_NONE. The signatures have to change everywhere at once. Otherwise the override keyword would fail to compile, which helps here, because it catches any override I miss. I could keep int and cast at each call site, but that spreads casts around. Typing the storage puts the conversion in one place, at whatever code reads a seat from data. I am assuming SEAT_NONE equals -1, as the old default did, so nothing that checks for an unset seat changes meaning. That needs checking. The out-of-line reset bodies in the source file need the new parameter type. Callers that pass a loop int or a literal such as 0 need a look, because they may need SEAT_0 or a cast, depending on how Seat converts.

The F_ALSP read and write methods may store seat in XML. If they write it as a number, they need a cast both ways, and any out-of-range value read back should end up as SEAT_NONE. A test should check that a freshly built trait reports SEAT_NONE, that reset(SEAT_2) followed by recordGame uses that seat, and that a saved and reloaded trait keeps its seat.